The statistics module can compute F-distribution probabilities and Student-t multipliers, but it has no way to get the upper-tail probability of a chi-square distribution. That probability is needed to judge whether a sum of squared weighted residuals (for example, the scatter of dates around a weighted mean) is plausible for its degrees of freedom. We want a routine that returns that probability accurately, to about 1e-14 relative, across small and large degrees of freedom. It should report invalid input, meaning no degrees of freedom or a negative or non-finite chi-square, as a floating-point error, and not return garbage.

The file already has the incomplete beta machinery behind FProbability, plus StudentT95, and both report bad input through FloatingPointError. There is nothing for the chi-square tail, which is Q(dof/2, chi2/2), the regularized upper incomplete gamma function. Its name matters because callers will use it: it goes in the header as ChiSquareUpperTail(chi2, dof), next to FProbability. Unlike FProbability it takes no Interaction, and I can implement it self-contained with std::lgamma.

I'll use the classic split. Below x < a + 1 I sum the power series for P and return 1 − P, clamped at 0. Above that I evaluate the continued fraction for Q directly with modified Lentz, which keeps the far tail accurate where 1 − P would cancel. The prefactor a·ln x − x − lgamma(a) is computed in logs so large dof does not overflow. Epsilon is 1e-16 with a step cap of 10000. The tiny guard 1e-300 stops Lentz from dividing by zero. Reusing the incomplete beta code is not an option, since the gamma function is a different function.

For edge cases: dof must be positive and chi2 non-negative, and both must be finite. The check uses negated comparisons so that NaN is rejected too. A chi2 of exactly 0 returns 1 straight away, because log(0) would otherwise poison the prefactor. Tests need reference values from closed forms. Even dof uses the exponential partial sums, and dof 1 and 3 use erfc. The cases should cover both branches, the far tail, values near 1, tiny chi2 and zero. Separately, the fault test should check that dof 0, negative chi2 and NaN chi2 all throw.